When an expression is transferred to SQL, constants should come out as their values, however the source text wrote them. Leading zeros, odd spacing or line breaks inside a list, signs, Null items in a list, quotes inside string literals, and parenthesised numeric arguments to casts should all produce clean, canonical SQL. We need this pinned down so the generated SQL stays stable and comparable no matter how the user formatted the expression.

The transfer tests build SQL from expression text with Sql(expr, mode) and compare it against an expected string, in either ztmCondition or ztmPlain mode. The existing cases check operator priorities, lists and null tests. What they never check is how literal constants are printed. If the emitter ever copied the source token text instead of the evaluated value, "007" would leak into the SQL as written and "(20)" would reach a VARCHAR length. Multiline list spacing would also survive into the output. I can't confirm from here which path each constant takes, so a test is the way to settle it.

I want one test of cases with the same table shape as the others. Integer lists cover leading zeros, ragged spacing and a newline, a negative item, and the top 32-bit value 2147483647. String lists cover an embedded doubled quote, an empty string, and a trailing quote as in 'a'''. Null items inside In lists should drop out entirely, for both integer and string lists. Cast arguments written as 020, 08 and (20) check that a constant worked out by the engine is used as a value. CastInteger should still become BIGINT whatever the second argument says. TableExists with an empty name and with a leading quote checks that quotes are re-escaped correctly inside OBJECT_ID.

If any case fails, the fix belongs in the emitter, which should print from the evaluated constant rather than the token text. That code still needs a look.